Each editor unit (progress bar, track bar, radio group, label) registers its editor kind by display text at start-up through its own hand-written static struct. Each unit also keeps a private copy of the check that tells whether the bounds it is given are measuring bounds rather than real ones. These copies drift apart: some units unregister at shut-down and the radio group does not, and the label spells the bounds check out inline. The boilerplate and the measuring check should each live in one shared place, and behaviour should stay exactly as it is now.

Today the progress bar file defines a TProgressBarUnit struct. Its constructor registers TqvProgressBarProperties with the localized sqvEditDisplayTextProgressBar, and its destructor unregisters it. The file also defines a local IsMeasuring, which returns true when ABounds.Right or ABounds.Bottom reaches qvUnboundedExtent. Calculate returns early in that case. The track bar file and the radio group file carry the same pattern. The radio group struct has no destructor, so it never unregisters. The label writes the same check inline twice, once negated as "limited". I want one small RAII registration object in the shared editor utilities header. It takes the properties class, the resource string pointer and a flag saying whether to unregister on destruction. The flag keeps the radio group's current behaviour instead of quietly changing it. I also want an inline IsMeasuringBounds beside it, so every unit uses the identical comparison.

For the progress bar I replace the struct with a const registration object that passes true, and I call IsMeasuringBounds in Calculate. The other units change the same way. The label condition "not limited and in place" becomes "measuring and in place", which is the same by De Morgan. The header will probably need the include that declares TResourceString. A test should check three things. Each kind is registered after start-up under its localized name. The kinds that passed true are gone after shut-down and the radio group's is not. Calculate still skips layout when either edge is at qvUnboundedExtent and does the layout otherwise.